The corpus-page benchmarks for the content-table selector and the article-block picker each repeat the same lengthy setup: walking the shared corpus for source.html files, skipping when none are found, copying each page outside the timed region, and reporting page count, corpus size and bytes processed. The copies can drift apart as either one is edited. Both benchmarks should share one definition of how the corpus is loaded and timed, so the measurements stay comparable and adding another corpus benchmark is cheap.

Today each BM_CorpusPages builds a static vector of LineList through a lambda that recursively scans MYTAVEX_SHARED_DIR/corpus for source.html files. The two versions differ in one way: the article-block benchmark runs SplitTagsToLines on each page, and the content-table one keeps the bytes as stored. Both then call SkipWithError when nothing is found, add up Bytes over the pages, and in each iteration copy the page with timing paused before running the pass. Both set the "pages" and "corpus_MB" counters and SetBytesProcessed. Only the pass itself really differs: SelectContentTable with a MemoryWindow, or PickArticleBlock, which also needs the original page.

I'll put this into a shared header with two helpers in a bench namespace. LoadCorpusPages takes a bool that says whether to normalise. TimePassOverPages takes the state, the pages and a callable that receives the mutable article copy and the const original, so PickArticleBlock can still see the page. A callable fits better than templating the whole benchmark, since the content-table pass captures a local window.

The empty-corpus skip and the counters have to move into the timing helper unchanged, including the early return before the loop. I'll check that the build puts the header on both targets' include path and that MYTAVEX_SHARED_DIR still reaches it. A run should show the same counters as before, and the skip message should still appear when no corpus is present.